When the program is killed in the middle of saving a file, QSaveFile's temporary file stays behind, named like "COMBCALC.INI.XnNeJQ". These leftovers pile up in the program folder and nothing ever cleans them. At startup they should be removed, but only for files the program writes under its own fixed names. Files the user named, directories and symbolic links must stay untouched.

Our writes go through QSaveFile, via EcrireFichier, EcrireOctets and EcrireTexte. A temp file is created and then renamed. A crash between those two steps leaves a file named after the target, plus a dot and six letters or digits. Nothing reads these files, but they collect over time. I want a helper next to the writers that takes a folder and a list of regular expressions describing the program's own file names. It lists regular files, hidden ones included, with QDir::NoSymLinks so links and directories are never candidates. It matches each name against ^(.+)\.[A-Za-z0-9]{6}$ and removes the file only when the captured base fully matches one of the patterns. I use anchoredPattern for that, so "xCOMBCALC.INI" does not match. The helper returns the names it removed. A failed removal is simply skipped.

I pass patterns rather than a plain suffix check because names like kenoimg12.bmp or succ10.dat carry numbers. A blind suffix rule would also hit user files such as MesGrilles.grl.

The caller runs this as a startup step right after reading the settings. The export constants need to move into a header so the list of patterns can reuse them. The test should pin down these cases:
- a seven-character suffix is kept;
- ".bak" is kept;
- kenoimg.bmp with no number is kept;
- Grlbak.grl in the wrong subfolder is kept;
- a directory with a matching name is kept;
- a symbolic link with a matching name is kept.